Adding a new kind of picture source still means editing many places: the mode enum and its picker list, raw-value names, and switches on SourceMode in the view model, transport and capture panel. Each kind should be declared in one place, so that a new source is a row in a table and not a hunt through the viewer.

This header declares SourceMode and kAllSourceModes itself. rawValue(SourceMode) switches over the three cases, transportCanScrub and the video gain slider compare against SourceMode::file, and applySource switches on the mode. I am moving the enum and its picker-order list into sources/source_registry.h, next to the kinds' descriptors. Once that happens rawValue can read sourceDescriptor(mode).rawValue, and the viewer's SourceKind table can answer hasTimeline, hasSound, make and statusText. This header only has to include the registry so that SourceMode still resolves for the code that uses it. I thought about keeping a second array here, but two lists in picker order would drift apart, so the comment should say the modes come with their table.

Everything that iterates kAllSourceModes needs a look to confirm it still finds the name through the include. The persisted raw strings "ndi", "file" and "image" must not change. A test should check that rawValue round-trips through fromRaw for every mode, and that scrubbing and the gain slider follow each kind's flags.